The test for printing the date and time in their formats only checks that something dark appears where each field should be. A date that prints wrong, such as a stale day, the wrong field order or the wrong separators, would still pass because it fills the same area with ink. I want the test to prove that the date field prints today's local date as yyyy-MM-dd, matching exactly what the same text looks like when printed as fixed text. It should not fail by chance when the test runs across midnight.

Right now DateAndTimePrintInTheirFormats prints one label and counts black dots in two boxes. One is near 0.1, 0.1 inch for yyyy-MM-dd and one near 0.1, 0.6 inch for HH:mm:ss. Each box needs more than 200 dots. That shows glyphs are there but not which ones. The Print helper joins TOVRA_TEST_DATA with a script name, runs RunPrintJob on m_device, checks the exit code and loads the label PNGs. It only takes a name from the data folder, so I can't print a script the test writes itself.

Comparing against an expected raster kept in the data folder can't work, because the date changes every day. My plan is to print the date a second way. I take today's local date with time, localtime_r and strftime "%Y-%m-%d", and write a small KVN script into m_folder. The script's TEXT line holds that string, at POSITION 0.1, 0.1 with FONTTYPE FREEFORM 14. This has to match the font and placement the date field script probably uses, and I still need to check that. Then I compare the two rasters pixel by pixel over the top rows, y from 0 to below 101. That band covers the date but stops before the time line at y 121, whose seconds would differ. I split Print so that it forwards to a new PrintFile taking a full path, and Print keeps its present behaviour.

There is one edge case. Midnight can pass between the two print jobs, or between my reading of the date and either job. So I read the date before writing the script, read it again after both prints, and skip the test if it changed. That leaves only a tiny window between the first print and my first reading of the date. The comparison should assert on the first mismatching pixel and report the coordinates and the date string, so a failure is readable. The script file uses CRLF line endings and binary mode, the same way the scripts in the data folder probably do.